The archive properties dialog's Verify lists each problem entry using the raw English problem text from the checker. The extract paths are moving to a shared run shape with reason codes and one place that turns them into user text. Verify should report its problems in the same wording, from the same code, as the rest of the GUI.

Today Verify in CArchivePropertiesDialog calls VerifyArchive with a lambda taking (int done, int) that drives the QProgressDialog. It formats each fault as "#index name: problem", passing fault.problem through the local Text helper. Elsewhere in the GUI, extraction failures now go through RunReasonText(reason, text), and the progress and decide callbacks live in a RunHooks. So Verify is probably the odd one out: its callback signature and its wording both differ. I'll build a RunHooks, set run.progress to a (size_t done, size_t, EntryId) lambda that casts done to int for setValue, and return !wasCanceled. I'll pass it to VerifyArchive along with &cancelled. For the text, I'll use RunReasonText(fault.code, fault.problem) so the English problem stays the fallback.

This assumes VerifyArchive now takes a RunHooks and EntryFault carries a code. I still need to check both. The static_cast is fine as long as the entry count fits an int, which it should given 16-bit indices. A test should pin down two things. Cancelling the progress dialog still sets cancelled. A faulty entry shows the same reason text as an extract failure for that problem.